Several test sources no longer follow the project's formatting style. Some lines run past the column limit. Include blocks are not sorted. Access specifiers are not indented the way the style asks. Bring these files back into line with the formatter so that a formatting check passes and the history stops showing style noise.

In this file, the FIFO test builds its std::async call on a single line. That line sets `tubo` to an async lambda that calls TLettoreBinario::Apri on the "tubo" file, and it runs past the column width the formatter applies. The formatter breaks such a statement after the `=` and indents the call on the next line. I do the same here and leave the behaviour alone. The three-second wait_for and the EXPECT_FALSE on the result stay as they are.

The same formatter pass touches the sibling test files too. It sorts include groups alphabetically (fcntl before gtest, Autoriduzione before CartellaTemporanea, algorithm before cerrno). It indents `public:`, `protected:` and `private:` by three spaces. It re-wraps long string concatenations and braced initialisers. None of this changes meaning. The one ordering question is whether moving includes could change compilation, and these headers look independent of each other, though that is probably worth a quick build to confirm. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing.